The colour combo boxes in the HTML page properties dialog, and most other editable combo boxes outside the history boxes, still complete typed text inline from their list. On leaving the box they can also swap the text for a list entry with different capitals. Typed text should stay exactly as the user typed it, the same way it already does in the history boxes.

In DialogHTMLPageProperties::BuildControls each ComboColour[i] is created with Named(new QComboBox(this), ...), then made editable with NoInsert. Nothing removes the completer that Qt attaches to an editable box. That completer fills in text from the list as the user types, and when focus leaves it can replace what was typed with an entry that differs only in capitals. NewHistoryComboBox already handles this by calling setCompleter(nullptr), but the font, cataloguer header, options, genre and colour boxes each set themselves up separately. DialogOptions even has its own local EditableCombo helper that leaves the completer in place.

I could add setCompleter(nullptr) at every site, but then the next editable box would likely miss it again. Instead I'll add one maker, NewEditableComboBox in shell/ui/ControlUtils, and have NewHistoryComboBox forward to it. Here the call replaces the three lines, and the name still goes through Indexed. A test should check that a box built this way has no completer, is editable, uses NoInsert, and keeps a typed "red" when the list holds "Red".